Several of our test sources do not match the project's formatting rules. Running the project formatter over the test folder rewrites the Script Market install tests, the market dialog tests, the sysfs/device tests and the printf formatting tests, and one of those files even uses a different indent width from the rest. Any real edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The test files should be brought into line with the formatter's output so that later changes show only real edits. No test may change in meaning.

The market install test file builds several things by hand in ways the formatter would lay out differently. The case table in the MarketFolderName test packs two or three `{id, expected}` pairs onto each line and lines them up in columns. The `SetUp` of the `MarketInstall` fixture breaks the temp-directory path after the `/` and indents the continuation by hand. A few `server.Set` calls, one `EXPECT_EQ` on the "expanded package is too large" message, a `std::thread` lambda and the `transfer.progress` lambda either run past the column limit or are wrapped at points the formatter would not pick. None of this is wrong as code. It simply drifts from what the formatter produces, so the next person who formats the file on save gets a large diff they never meant to make.

The fix I want is to take the formatter's output exactly and not adjust it by hand. Hand-tuning a few lines would only set up the same drift again. Accepting the tool's choices means these files stay stable under it from now on. This is also why some results may look odd at first. The folder-name table goes to one pair per line, probably because of its trailing comma. The battery case table in the sysfs test goes the other way and gets packed two to a row. The `SetUp` path expression is kept on one line up to the `+` and then aligned under the opening parenthesis. The sysfs fixture, whose expression is longer, is instead broken after the `/`. I will not fight any of these.

The same pass covers the sibling test files. The market dialog fixture gets the same `SetUp` reshaping. Its `Open` helper moves the confirm lambda onto its own aligned block, and long `EXPECT_EQ`/`EXPECT_TRUE` lines wrap. The printf formatting test is indented with two spaces throughout, against four everywhere else. Its `Case` struct, the parameterised test body and the snprintf comparison loops all need re-indenting. Its long array of test doubles gets split one value per line.

The main risk is that a change I think is only whitespace quietly changes a token. I need to check that every string literal survives byte for byte. That includes the `u"\u00e9\u00fc"` and `u"a\\..\\b"` escapes in the folder-name cases, the exact error message in the oversized-package test, and the printf format specs such as `"%-9.3f|"` and `"%-012.1f|"`. The floating literals in the comparison list, like `-1.7976931348623157e308` and `4.9e-324`, must also stay exactly as they are. Lambda captures and the argument order to `InstallScriptMarketItem` must not move either. Comments that trail struct fields must stay attached to the right field.

Nothing outside the tests needs to change. The formatter configuration itself is not being edited here, only its output applied. If other test files also drift, they probably deserve the same pass, but that still needs a look and is not required for these ones.

For verification, no new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole test suite builds and passes with the same cases as before. Running the formatter in check mode over these files should then report no differences. A quick way to confirm no tokens changed is to compare the files with all whitespace ignored. That comparison should come out empty.